When a task is asked to wait for its start with a timeout, the wait's length follows the wall clock. If the clock is set forward or back during the wait, the wait ends far too early or runs far too long. The timeout should last as long as asked whatever happens to the time of day. Waiting forever must stay unchanged.

Today waitForStart works out an absolute deadline as ACE_OS::gettimeofday() plus the timeout when the timeout is not max_time. It then loops on m_stateCondition while the state stays STARTING_STATE, so a spurious wake-up does not end the wait. The condition is built on m_stateMutex and waits by the system's default clock, which is the wall clock. That is why a clock step moves the deadline. I am building the deadline with MonotonicDeadline::after(in_timeout) instead, and passing a default-constructed value for the forever case, the same way the other queue and writer code in this project is moving over.

m_stateCondition has to become a condition that waits on the monotonic clock. Its constructor no longer takes the mutex, so the initializer changes. The header type and the wait call inside the loop probably need to match, and those still need a check. The gettimeofday include is no longer needed. A test should step the wall clock by an hour during a bounded waitForStart and check that the wait neither ends at once nor hangs. A forever wait should still return when the start finishes.